The reader's description object exposes its internals as writable public fields, such as the granule id, the GSMaP-binary flag, the data attributes and the raster. Its corner indices also sit loose in the enclosing namespace. Callers can read or change state they should not touch. The shared test helpers need to keep working once the description is read-only and the file-family details come from a separate source.

This shared test header defines `ReaderTest` and the inline helper `expect_corners`. That helper calls `get_Corner` and indexes the result with bare `UL`, `UR`, `LL` and `LR`. Those constants probably move into a `corner` namespace as part of the tidy-up, and then the helper stops compiling. I'll put a `using namespace corner` inside the function body, not at file scope. The header is included by every reader test, and a file-wide directive would push those short names into all of them.

The granule id and the binary-versus-HDF5 family no longer live on `spinfo`. The sibling tests now ask `family_probe::describe(path).granule` and `family_probe::family_of(path)` instead. I'll include `reader/family_probe.h` here and pull `describe` into `jasmes_test` with a using-declaration, so the JASMES tests can say `describe(p)` without the prefix. Before that, I need to check that nothing else named `describe` in this namespace collides with it. The tests themselves should pin down two things: the granule comes back through `describe`, and the family string tells GSMaP binary apart from HDF5.